Two things are wrong in search today. First, a member who is already matched with me, for example a match made on another phone that this phone never liked or disliked, still shows up among the candidate cards. Second, a member with no gallery pictures is never reminded to add some once the searching screen closes. The fix is to leave matched members out of the results, and to show the "Flere bilder, flere matcher!" reminder eight seconds after the searching screen goes away. The reminder must appear whether the cards were shown or the search was cancelled, and it should count toward galleryImageDialogueCounter.

CandidateSearch::getMatches fills context.viewed from the locally recorded viewed list and adds the member's own userID. It reads nothing from s.myMatches. A match that exists on the server but has no like or dislike on this phone therefore passes the filter and comes back as a candidate. The simplest fix is to add each MyMatch's userID to the same viewed set. Then the existing filtering covers matched members and no new exclusion path is needed. The comment on the viewed field in the context struct should say what the set now holds: liked, disliked, matched, and the member's own id.

showGalleryReminderIfEmpty is currently empty, apart from a comment that defers the reminder to the gallery. I plan to check myGalleryArray when the searching screen closes. If it is empty, I schedule gallery().showGalleryImageDialogue() with performAfter under a named key and an 8.0 second delay. The gallery itself then decides whether the reminder is still due when the timer fires, because the section may have changed in the meantime. That way I don't duplicate the gallery's own logic here. This file also has to include the gallery header.

The tests should cover the following. A member matched via myMatches, whose id is "101", is left out and candidates "100" and "102" remain. The reminder must not appear shortly before eight seconds and must appear a few seconds after. This has to hold both when cards are shown and when the search is cancelled through loadingCancelButton, and galleryImageDialogueCounter must end at exactly 1. In the cards-shown case, the check that the searching screen has already gone anchors the timing.